Printing a plot to a printer or to a PDF can go wrong when the plotting code switches to not-xor drawing. The canvas says it supports not-xor on those devices, but the output engines ignore the mode and draw a plain copy. On paper, the canvas should report that not-xor is not supported, so callers behave correctly and the printed or PDF output stays usable.

Right now the QtCanvas constructor sets rasterOps_ only by asking the paint engine whether it has the QPaintEngine::RasterOpModes feature. The printer flag passed in plays no part in that decision. The PDF and print engines report this feature but do not honour it, so not-xor comes out as copy. Even if it worked, paper cannot be un-drawn, so xor-erasing makes no sense there. The simplest fix is to add !printer to the condition, since the caller already tells the canvas it is a printer. Probing engine types or trusting hasFeature does not help, because hasFeature is exactly what lies. I will write a comment explaining why.

Screen and image canvases are unchanged, so the existing test where not-xor undoes itself on an image should still pass. A new test should print to a PDF through QPrinter and check several things: isPrinter() is true, supportsNotXor() is false, and setDrawMode(NotXor) followed by drawing still produces a valid file that starts with "%PDF".